Choosing a custom (self-designed) bill layout in online invoicing still stops with a "custom dialog missing" message, so no bill can be printed that way. The custom bill print dialog should open, print, record the bill and hand the number back. The shared seed data must be rich enough to exercise this, and the schema seed checks must stay accurate.

The schema test checks the seeded database with fixed counts. One query counts custom bill layouts that have a line, a text and a '项目' content entry on 行 = 1, and today it expects 1. Another counts online orders in WYZJ that have an order number, no invoice number and more than one charge, and today it expects 5. To test the custom print road I need another complete layout that the dialog can actually lay out. Probably it belongs to a second department or type. I also need one more multi-charge order waiting for an invoice, so the seed gains both. Once the seed grows, these two expectations become 2 and 6. I am keeping the exact-count style rather than switching to "at least" checks, because the counts are how the test notices the seed drifting.

The new layout has to meet all three EXISTS conditions, or the first count will not move. I should also check that the other rows in this data table, such as the bills taken back and the audit right, still hold with the extra seed rows. The dialog and online-invoicing tests then rely on this seed.